The reliability test helpers keep their own ways of reading and writing whole files. One is a local byte reader built on slurp, and `put` writes through an ofstream without checking the result. Tests should rely on one shared whole-file read/write facility, so a failed write can't silently leave a test file wrong.

Right now `Reliability::put` opens an ofstream on `temp_path(name)` and writes the bytes. It never checks whether the stream failed, so a failed write would only show up later as a confusing mismatch. The fixture also defines `read_bytes`, which slurps the file into a string and copies it into a byte vector. That function is declared in the fixture header and used across many test files. This is a second copy of a job the project probably already does in a `read_whole_file`/`write_whole_file` pair. I should confirm that pair exists, returns the same vector type, and reports errors in a way tests can see.

I'll have `put` call `write_whole_file` and return `temp_path(name)`. `sample_screen` will read through `read_whole_file`. I'll drop `read_bytes` along with its header declaration. Every caller in the full-disk, link, over-long-name, wildcard and interruption tests then switches to `read_whole_file`. The comparisons stay byte-for-byte the same, so the existing tests already pin the behaviour down. A build with no leftover `read_bytes` reference confirms the cleanup.